On the stored PDO tabs, each tab has a high and a low SDO byte selector as radio groups. A stored nibble can have no matching item, and then that group shows nothing checked. Clicking a radio in one group today also writes back the other group's state, so the other byte's nibble gets overwritten or lost without the user touching it. A click in one selector should change only that selector's byte. The other byte must keep whatever nibble it already holds, even when its group cannot show it. This matters because it silently corrupts stored PDO data.

Right now makeChoice builds one radio group and hands it back through a QButtonGroup*& out-parameter into tabs_[t].high or tabs_[t].low. Every group's idClicked signal is connected to takeChoices(t). That function calls session_.stored_pdo.set_choices with both tabs_[t].high->checkedId() and tabs_[t].low->checkedId(). So a click on the high group also sends whatever the low group reports. When the low group has no checked button, checkedId() is -1, probably because the stored nibble has no item in the grid. The editor then gets a meaningless value for a byte the user never touched, and the real nibble is lost.

The fix is to have each click report only its own choice. I pass a fenwarp::ByteChoice (High or Low) into makeChoice in place of the out-reference. Inside, I pick tabs_[t].high or tabs_[t].low from it, so storing the group stays in one place. The lambda captures the choice and calls session_.stored_pdo.choose_byte(t, choice, item) with the clicked id from idClicked. Then takeChoices has nothing left to do and goes away. I could instead keep set_choices and skip -1 values, but that still rewrites the untouched byte whenever it shows a value. It also makes the editor guess what the caller meant. A per-byte call states the intent directly.

Outside this file, the editor needs choose_byte and the ByteChoice enum in the fenwarp namespace. The header's makeChoice signature and its takeChoices declaration have to change too. set_choices may still have other callers, and that needs a look before removing it. The comment I am adding explains why the other group is deliberately left unread.

A test should load a tab whose low nibble has no radio item. It should click a high item and check that the low nibble is unchanged and the high byte took the clicked value, then repeat the same with high and low swapped. It should also confirm that the initial check(group, 0) selection does not write anything, since only real clicks fire idClicked.